olmsim cannot report which version it is. `olmsim --version` is not understood as an option, and the help lists no version option. Users and bug reports need to tie a simulator build to the project release. The simulator should answer `--version` with the same project version the main programs report.

Right now olmsim's main sets only the application name and gives its QCommandLineParser a help option plus the port and bind options. Nothing sets an application version, and no version option is registered. The GUI programs are getting the shared OLM_VERSION from olm/version.h, set on OlmApplication, with --version added through ProcessCommandLine. I'd like the simulator to report that same string so all the tools stay in step.

The simulator is a plain QCoreApplication console tool with English help, so I won't route it through ProcessCommandLine. That helper adds a Polish help text and takes the GUI path. Instead I'll include olm/version.h, call setApplicationVersion(OLM_VERSION) next to setApplicationName, and use Qt's stock addVersionOption. The version has to be set before parsing, or --version would print the name with no version after it. A test should check that `olmsim --version` prints "olmsim" followed by OLM_VERSION and exits cleanly, and that the help now lists -v/--version.